Opening a picture that can't be opened reports different errors depending on which code path handles the file. A name that is too long or a symlink loop comes out as "not found" from the early content check but as a generic read failure from the Qt reader and the BMP reader. The BMP reader also reports "out of memory" as a read failure. The same file should give the user the same, accurate reason whichever reader ends up opening it.

Right now there are three separate tables that turn an OS open error into a PictureError. The anonymous-namespace FromOpenError used by Peek maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound, EACCES and EPERM to AccessDenied, ENOMEM to OutOfMemory, and anything else to ReadFailed. QtPictureSource::Open has its own FromOpenError without ENAMETOOLONG and ELOOP. OpenBmpFileInput has an inline switch that also lacks ENOMEM. The tables have drifted apart. I could patch the two shorter ones to match, but that only resets the drift. I'd rather keep one mapping, Peek's, because it is the most complete. I'll take it out of the anonymous namespace as PictureErrorFromOpen and call it from all three places. It needs a declaration in a shared header, probably next to PictureError, and I still have to check where that lives.

The callers stay as they are apart from the mapping. The BMP opener keeps its EINTR retry loop and reads errno right after the loop, before anything else can overwrite it. The Qt path passes the int returned by OpenFileForReading, so I need to confirm that value is an errno code. Tests should pin down the full table: ENAMETOOLONG and ELOOP give NotFound, ENOMEM gives OutOfMemory, and an unlisted code gives ReadFailed. They should also show that a too-long name and a symlink loop give NotFound from the Qt and BMP openers, not just from Peek.